A call that runs its workers on a Ray cluster watches the head and declares it lost after five seconds without an answer. It does this so the job and its W&B run can end as failed before Ray ends the process on its own. The watch only probes while the call waits on its workers, so a long gap with no probes, such as a batch's logging, counts as silence. One failed probe after such a gap wrongly marks a healthy cluster as lost. The head should count as lost only after failures that truly last about five seconds and recur.

Today `locate_head` sets `head_answered` to the current monotonic time. `check_cluster` asks the head at most once per `kHeadProbeSeconds` and refreshes `head_answered` on success. On a failure it measures silence as now minus `head_answered`. If that is at least `kHeadLostSeconds`, it sets `lost` and raises. The flaw is that `head_answered` reflects the last successful probe, not the last time the head could have answered. Probes happen only while the call waits on its workers. After a long stretch without waiting, such as logging a batch, the gap can already exceed five seconds, and a single transient failure condemns the cluster.

I want the silence to start at the first failed probe. So the cluster gets a `head_failing_since` attribute, set to None by `locate_head` and by every successful probe. A failed probe stamps it with `now` if it is still None. I could rely on that alone, but it still breaks. One failure just before a long wait and another just after it would span five seconds with only two probes behind them. So I also keep a `head_failures` count, reset on success and incremented per failure. I then require at least `kHeadLostProbes` failures, which is `kHeadLostSeconds / kHeadProbeSeconds`, or 5 with the current values. Both conditions must hold: silence of at least five seconds since the first failure, and at least that many failures in a row. Requiring both keeps the decision anchored in real evidence even when probing is irregular. I measure the silence with the same `now` the probe was stamped with, rather than calling `monotonic()` again, so the interval is consistent.

Edge cases: `head_failures` is a Python int and has to be cast to long. The first failure always gives zero silence and never trips. A success anywhere in the run clears both the timestamp and the counter. The error message's reported seconds still come from the `silent` value, now measured from the first failure. Any other code reading `head_answered` probably needs a look, since that attribute is no longer set.

Tests should pin down three things. First, a single failure after a long unprobed gap does not mark the cluster lost. Second, two failures separated by a long gap do not either. Third, five consecutive failures covering at least five seconds do raise and set `lost`. A success in between should reset the count.